The check command's monitoring output can carry raw switch and network text: escape sequences, line ends, invalid UTF-8, stray `|` characters, or very long listings. That text can corrupt a monitoring engine's parsing or a terminal. Every check line should be cleaned and bounded before it is printed.

Today an Outcome holds only a status plus `out` and `err` strings, and main() prints them. A check therefore has to build its whole "CONFIG <STATE> - text | perfdata" line itself, so switch text goes out uncleaned. It also means every check could join the line its own way. I want the check to hand main() the parts separately: state, text, performance data and long-output lines. main() can then pass them through FormatPluginOutput, with `status` as the state, so the cleaning happens in one place. Cleaning in each check instead would repeat the UTF-8, control-byte and quote rules and invite drift.

So Outcome gains an optional PluginReport, and a PluginOutcome helper builds one with empty `out` and `err`. main() has to print the report in place of `out` when it is present. The check command's call sites probably need converting to the helper. Tests should pin down three things: that a plugin Outcome keeps the state as `status`, that main() prints the formatted report rather than `out`, and that perfdata and long lines reach the formatter unchanged.